PathWatcher now owns more descriptors than the inotify instance and the eventfd. Stop's documentation still says only those two are closed. Callers need Stop to close every descriptor the watcher holds, and the comment must say that accurately.

The comment on Stop lists exactly what it closes: "the instance and eventfd". That list is probably going stale, because the watcher is taking on more descriptors than those two. If the comment keeps naming specific ones, it will be wrong again the next time that set changes. So I describe the promise as "all its descriptors closed" and leave the rest of the contract alone. That means Stop is still a blocking wake-and-join, no callback runs after a true return until the next Start, it still fails when the watcher isn't started or when called from onChanged, and a failed Stop still changes nothing.

The wording is only honest if Stop's implementation really closes every descriptor, so I still need to check the teardown path covers anything newly held. A test should start the watcher and stop it, then confirm that no descriptor it opened remains open. It should also confirm that a failed Stop from inside onChanged leaves all of them open.